Each test file keeps its own hand-rolled clock with fake or shortened sleeps: a bridge test has an instant clock and a quick clock, the fuzzers have a fast clock and a no-sleep clock. The supervisor has no clock at all and sleeps through std::this_thread. Its tests can only shorten the tick through a special setter. Every component that waits should take an injectable clock, and the tests should share one configurable test clock, so timing is controlled the same way everywhere.

Today Supervisor sleeps with std::this_thread::sleep_for(tick_) in supervise(). The supervisor test shrinks tick_ with setTick(2 ms) so its loop turns quickly. Everywhere else, PrinterPort and the bridge take an injected clock that tests build by hand. I'll give Supervisor's constructor a Clock& and have supervise() call clock_.sleepMs on kTick. The production tick then stays fixed, and the test no longer reaches inside to change it. The fixture keeps a TestClock member, tick_, that runs on real time, does not skip, and divides each real sleep by 50. A 100 ms tick then really takes 2 ms, the same pace setTick gave before.

The clock member has to be declared before supervisor_ so it outlives the supervisor thread. Other callers of the constructor probably need Clock::system() passed in, and that still needs a look. The existing tests should still pin down the LED blink every kLedTicks, the button watching and shutdown ordering under the faster clock, with no flakiness from the real sleeps being shorter.